A composition that differs slightly from a built-in one is not treated as that built-in composition when it is worked out from mass fractions using slightly different molar masses. Its small deviations exceed the present closeness tolerance, so the built-in phase curve is not used for it. Such near-matches should be recognised the same way six-digit roundings already are.

Right now nearestBuiltInCurve reports how far z is from the nearest built-in composition of kph, and a composition counts as near when that distance is within kNearComposition, which is 1e-5. In that case its curve is taken to lie within kNearTop plus kNearSlope times the distance of the built-in curve's highest ln T and ln p. The tolerance is sized for mole fractions rounded to six digits. Mole fractions converted from mass fractions with other molar masses deviate by more than that, so they fall outside it.

I will raise kNearComposition to 1e-4 and leave kNearTop and kNearSlope as they are. Widening only the composition tolerance is justified if the top of the curve still moves by less than a quarter of the distance across such compositions. That is tighter than the "half" the comment claims now, and still inside the slope allowance of 2, so the comment should say quarter and name the mass-fraction case. I still need to check that no two built-in compositions lie within 1e-4 of each other. Tests should cover a mass-derived composition around 1e-4 from a built-in one, which should be accepted with its top inside the bound, and one clearly farther away, which should be rejected.